The structural checker and the encoder each keep their own idea of which member lists a model places, where each goes, and where the member-list area starts. The two copies are near-identical and can quietly drift apart, so the checker could accept a layout that the encoder refuses, or point at the wrong offset. I want one shared definition of the placed lists and of the area start that both sides use. The checker should report exactly the same problems, at the same document pointers, as it does today. Small one-use helpers in the checker should be folded away too.

CheckLists builds its own vector of a local Placed struct: the common list at header.commonOffset under "/header/common_offset", each size's list at its memberOffset under the size's "/member_offset" pointer (skipped with a continue when the offset is 0, after reporting that), and every unlisted list at its offset under "/unlisted/i/offset". It stable-sorts these by offset, then walks them from a start position that it computes inline as SizeListOffset(header) plus kSizeRecordSize times the number of sizes. The encoder has its own anonymous-namespace Placed, PlacedLists and AreaStart that do the same thing with a human-readable "what" string in place of the pointer. The decoder has a third inline copy of the area-start sum. The duplication is the problem: any rule about which lists count, or where the area begins, has to be changed in three places.

I'll make the encoder's function the single source. I'll promote it to a public PlacedList struct that carries both the "what" text and the document pointer, with PlacedLists declared in the encoder header, and move the area-start sum into the layout header as MemberAreaStart(model), which uses model.sizes.size() rather than any count in the header. The checker then loops over PlacedLists(model) from MemberAreaStart(model), and the decoder uses the same helper. I considered keeping the checker's struct and having the encoder call into the checker instead. But the encoder is the one that lays lists out, and the checker already includes the decoder, so including the encoder header is the natural direction.

Equivalence needs care. PlacedLists skips sizes whose memberOffset is 0, just as the old continue did, so the "is 0" problem is still reported and the list is still left out of the walk. The pointers PlacedLists builds ("/header/common_offset", "/sizes/i/member_offset", "/unlisted/i/offset") must match what the checker produced. The size pointer was built from a local `at` defined earlier in the loop, and I should confirm that it is "/sizes/" plus the index, so that messages keep their exact pointers. The sort stays a stable_sort by offset in the same insertion order (common, then sizes, then unlisted), so equal offsets keep the same tie order. CheckEntries and CheckCapacity are still called per list as before.

Alongside this I'll tidy the checker. TextRule is used only by CheckText, so I'll fold it in, with the same "is empty" and "N bytes, above H" texts and the same bounds: below low, or above high. EntryPointer is defined outside the anonymous namespace, so it is probably declared in the checker's header and may have callers elsewhere. I'll inline the two uses as where plus "/" plus the index, remove the declaration, and search for other users before dropping it.

On the encoder side, the what text of each list keeps its current wording. The encoder's own AreaStart goes away in favour of MemberAreaStart, and any remaining uses in the encoder need updating. The decoder's inline sum becomes the helper call.

Tests should pin down that StructuralProblems output is unchanged across a spread of models: lists laid end to end with no problems; a gap and an overlap, each reported at the right offset pointer; a size with memberOffset 0 that gets the "no member list" problem and is skipped in the layout walk; unlisted lists at out-of-order offsets; and two lists sharing an offset, to fix the tie order. Text-length problems for empty and over-long names should keep their exact wording. A further check that ListLayoutProblem and the checker agree on the same models would guard against future drift.